In the sync jobs list, each job row shows the job's name and, beside it, a "→ Space" badge for its target Space. That line needs to behave predictably. When the row has room, as with the usual jobs at the usual window size, the name and the badge should both show whole. When a long name or Space name cannot fit, both should be cut, with the name keeping the larger share. In every case the two must stay inside the row, end where the folder path below them ends, and never overlap. Right now none of this is checked.

A job row has a jobName text, a targetBadge whose badgeText reads "→ " plus the Space name, and a jobPath line below them. Whether the name and badge truncate only when they must is probably decided in the row's QML layout. This test file does not check it yet. So the row could elide text even when there is room for it, push the badge out past the path's right edge, or let the badge squeeze the name down to almost nothing. I want the layout to give the name priority, let both shrink only when the width runs out, and keep the line within the path's horizontal span.

I'll add a data-driven test that runs over named view states. The first is "sync-jobs", where nothing should be cut. The other two are long-name states at two widths, "long-sync-860" and "long-sync-780", where both texts should be cut. I still need to check that those long states exist in viewStates(). If they don't, I have to add them with long job and Space names. For each of job-1 through job-4, the test checks that the badge text starts with "→ " and that the truncated property of both texts matches the expected cut. It also checks that the name starts no further left than the path and the badge ends no further right than it, both within slack, and that the name ends before the badge begins. When the texts are cut, the name must be wider than the badge. I use two widths so the badge's share is tested as the row narrows, not at a single size.

Finding the state by name needs std::find_if, so the file has to include <algorithm>. The fixture is seeded with Space names only when the state asks for it. The test grabs a frame before measuring so the layout has settled. I'll probably reuse the file's existing helpers, partOf, sceneRect and slack, so the edge comparisons work the same way as in the other tests here.